The deesser editor marks its azimuth and elevation sliders for the look-and-feel using hand-typed string keys, "fromCentre" and "FromCentre". These differ only by case and are easy to mistype or let drift from what the look-and-feel reads. The keys should come from one shared definition, so the editor, the look-and-feel and the tests cannot disagree.

Right now the editor tags the azimuth rotary with the property "fromCentre" and the elevation vertical slider with "FromCentre", both as raw string literals. The look-and-feel probably uses these flags to decide how to draw each slider, and the only thing separating the two keys is the capital F. A typo in either place would fail silently, and the slider would just draw the default way. The editor test copies the same literals, so it would still pass even if the look-and-feel read a different spelling.

I'll read the keys from a shared LookKeys header of juce::Identifier constants: fromCentreRotary for azimuth and fromCentre for elevation. Using Identifiers instead of a couple of string macros gives a typed key whose string is pooled once and compared by pointer. The editor test switches to pointers to those same Identifiers. It should still check that each slider carries exactly one property, set to true, and that sliders without a property carry none. The look-and-feel's lookups still need checking, to make sure they use the same constants.